Clicking a slider's handle without moving the mouse can shift it by a pixel, and each further click on the handle moves it one more pixel. On the editor's gain sliders, whose handle travels 86 px, this happens for about half of the pixel positions. On reversed (right or bottom) sliders it happens more often. The value that a drag derives for a whole pixel should be drawn on that pixel, and found there by the next click. Ten clicks on a resting handle should change the value at most once. This must hold in every slider mode, with normalized or dB ranges, and on either orientation.

In onMouseMoved the slider turns the pointer position into a normalized value by dividing the handle's leading edge by `handleRange` in single precision. Reversed styles then flip that value with `1 - value`, and zoom may rescale it before `setValueNormalized`. `calculateHandleRect` goes the other way: it floors `normValue * handleRange` to find the pixel it draws at. When the float nearest to `k / 86` lies just below the exact quotient, the floor gives `k - 1`. The handle is drawn one pixel short of where the pointer put it. The next click grabs it relative to that drawn edge, so the value drifts one pixel per click. Near 1 the grid of floats is coarser, so the reversed case loses more. A min/max such as -16..16 dB adds a further rounding when the normalized value is scaled into the stored value.

I don't want to change the floor in `calculateHandleRect` to rounding, or to add an epsilon to the division. Rounding would move where about half of all values are drawn and where hit-testing finds the handle, not only the problem values. A fixed epsilon can't account for the rounding introduced by the min/max scaling, and it could overshoot onto the next pixel. Instead I first pull the pixel computation out of `calculateHandleRect` into a small `handlePixel` helper, so the drawing code and the correction use exactly the same arithmetic.

After `setValueNormalized`, in the non-zoom case, I check whether the stored value draws at or past the floored edge. If it doesn't, I bisect in the real value domain, using `setValue` and reading back `getValueNormalized`. The bisection runs between the derived value and the end the handle moves toward, which is `getMax`, or `getMin` for kRight/kBottom. It stops when the midpoint equals one of the bracketing floats. Finally I confirm that the result lands exactly on the target pixel. Bisecting through `setValue` covers the rounding of both the division and the scaling.

There are several edge cases. An empty travel gives NaN, and pixels outside 0..handleRange are clamped to an end that already lies on the end pixel; both are left alone. A non-finite end makes bisection meaningless, so the derived value is restored. If the pixel is so narrow that no float lands on it, the derived value stays as well. Zoomed drags are skipped, since their value is deliberately not tied to the pointer's pixel. The existing `isDirty` check still decides whether `valueChanged` and `invalid` fire. The two new helpers are private members of CSliderBase and need declaring in its header.

The test should build the gain slider the way the UI description's creator does. That means a 40 x 105 track with a 30 x 15 handle at offset (5, 2), and its horizontal quarter-turn, so `handleRange` is 86, for each orientation including the reversed ones. Starting from many host-set values, including the start and middle of each pixel and a 0..1 sweep, ten clicks on the handle's first, middle and last pixel should change the value at most once. This should hold in TSFreeClick, Touch, RelativeTouch and Ramp modes, with 0..1 and -16..16 ranges.